A test file with code line-break tests and a sample code project is not laid out the way the project's formatter would lay it out. The trailing comments in the line-break case table line up in a column one space too far right. A long room JSON entry and a condition in the piece lookup helper are also wrapped differently from what the formatter produces. Bring the file to the canonical format so format checks pass and later diffs show only real edits.

The file's content is fine; the problem is layout only. In the `CodeLineBreaks` test's case table, the three entries with trailing comments ("CR LF already", "mixed: as it is", "a lone CR: as it is") have those comments aligned one column further right than the formatter wants. In `CodeProject`, the `rooms/room_a.json` entry calls `Bytes(...)` with a long string literal on one continuation line, and the formatter prefers to break right after `Bytes(` and put the literal on its own further-indented line. In `FindPiece`, the condition comparing `owner`, `owner_name`, `action` and `argument` is split over two lines, but it fits on one within the column limit, so the formatter joins it.

I'll simply apply what the formatter produces rather than hand-tuning, since alignment of trailing comments and line-join choices depend on the configured column limit and are easy to get wrong by eye. Nothing semantic moves: the string literals, the expected CR LF conversions, the file map keys and the `&&` chain are character-for-character the same, only whitespace and line breaks differ.

No test needs to pin anything new; the existing tests should behave exactly as before, and the useful check is that rerunning the formatter leaves the file unchanged. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.